The editor tests that wait for a window to show a golden picture reload and fully compare the golden file, building a difference report, on every poll. That work is wasted while waiting. The golden should be read once, each poll should only check for a match, and the report should be produced only on failure.

Right now `untilShown` in the Win32 editor test passes `pumpUntil` a predicate that calls `compareWithGolden(shown(), kGoldenDir + "/" + golden)` on every poll. It stores the result in `difference` and counts an empty string as success. So each pump iteration re-reads the golden from disk and produces a full difference description, even though the text matters only once the wait gives up. The X11 test has the same pattern with `waitUntil`, so both should move together off the `GoldenPicture.h` helper.

I want a small object, `GoldenWindow`, that loads the golden once when it is constructed. It offers a cheap `matches` check for the polling loop and a separate `difference` call for the report. The loop then polls `matches(shown())`. When `pumpUntil` returns a negative value, meaning it never matched, I grab one more picture and fill `difference` from it. The return value stays whatever `pumpUntil` reports. The existing golden tests should still pass on a good render and, on a timeout, still print a readable difference. The new helper header probably needs its own check that `matches` and `difference` agree on the same picture.